When Calculate refuses what was typed, the user sees only the bare invalid-input message and has to guess which box is wrong. Refused adds to the summary and refused price calculations already name the value at fault on a second line. Calculate should do the same: name the box at fault by the prompt beside it, as the chosen structure type words it, in the same "ค่าที่ผิด: …" form the summary and price messages use. When no single input is to blame, as when no structure type is chosen, the plain message stays.

Today this file builds the second line of a refused add or price calculation itself. A file-local `faultMessage` joins `kInvalidInputMessage`, a newline and a value. Each case in `addFaultText` and `priceFaultText` spells out the literal "ค่าที่ผิด: " before its own wording, for the waste percent of a diameter, the tie-wire and nails ratios, and the material, labour and combined prices of a row. The fallback text for `PriceFault::Total` is built the same way. `Command1_Click` has no way to say which box is wrong. The calculation reports an outcome and nothing about the input behind it, so the window shows `kInvalidInputMessage` on its own.

I want Calculate to speak the same way, so the wording and the joining have to live somewhere all three can reach. I will move `faultMessage` out of this file into shared code and add a small `faultyValueText` that puts "ค่าที่ผิด: " before a name. Here every literal prefix becomes a call to it, and the rest of each message stays word for word. I could copy the prefix into the calculate window as an eighth literal, but seven copies already drift easily. Keeping one place for the phrase means a change to the wording reaches every refusal.

On the calculation side, `ItemCalculation` gains a `faultyInput`, a pointer to the `ItemBoxTexts` member at fault. `ReadInputs` records the input it read last, which is the one out of bounds or the one whose reading threw `NumberFault`. A fault raised later, during the computation itself, has to be laid to some input too. I will lay it to the largest of the sizes the faulting step uses that has no bound of its own. The window turns that input into its box, then into the box's prompt through `kRowBoxes`/`kRowPrompts` or `kFootingGroup`. It reads the prompt's current caption, because type buttons reword the prompts, and it simplifies that caption.

Edge cases: when no structure type is chosen, `faultyInput` stays null and the plain message must still appear, after the no-structure message. If the lookup finds no prompt, or the caption simplifies to empty, I fall back to the plain message rather than show a dangling "ค่าที่ผิด: ". The summary and price messages must read exactly as before, so this file's edit has to change nothing a user sees.

Tests should pin the full message for each existing fault case. Examples are piles beyond 16 bits, which should name "จำนวนเข็ม(ต้น)/ 1 หลุม", and a width of 1E400, which should name "กว้าง(ม.)". A lean thickness that overflows the volume should name "คอนกรีตหยาบหนา(ม.)". A further test should press each type's button first and check that the named prompt follows that type's wording. The existing tests for summary and price refusals should keep passing unchanged.